The quadratic step-by-step merge of span tags now exists twice, word for word. The hooks code has it as baseline_combine, used to build a baseline. The span-tag merging tests have it as step_by_step_combine, used as the reference that combine_span_tags must match. If one copy is fixed or changed and the other is not, the baseline and the test reference quietly stop meaning the same thing. There should be one shared step-by-step merge that both places call, with its behaviour kept exactly as it is today.

Both copies do the same thing. For each tag not yet absorbed, they scan every other tag that has the same name, hook_version and source and overlaps it under the inclusive test, meaning touching spans count. They widen the start and end, record the absorbed indices and defer the range changes. Then they apply the changes, sort and dedupe the absorbed list, and erase the absorbed tags from the back. The only difference between the two is the name of the overlap helper. Nothing ties them together, and this is the exact case where drift would make a test pass against the wrong reference.

I'll move the function into its own header, session/step_by_step_merge.h, as step_by_step::combine, and call it from both places. Keeping it apart from span_tag_merging stops the slow reference from looking like production code, and it keeps the reference independent of combine_span_tags, which it is meant to check. Pointing the baseline straight at combine_span_tags would be simpler, but then this code would no longer compare against an independent step-by-step version. The move must keep the order of operations. Deferring the changes means later comparisons use each tag's original range, and absorbed tags are skipped as owners but can still be matched again as "other". Those details decide the output when merges chain.

Here the baseline_overlap and baseline_combine helpers go away, and so does the tuple include, which was probably only needed by the moved code. The test file does the same and includes the new header. All the calls in GivesTheStepByStepResult and ConvertsEachCellsEntriesAsEntryByEntry switch to step_by_step::combine. The build setup probably needs a look so both targets can reach the header. The existing comparison tests, both the named cases and the 400 random rounds, should keep passing unchanged. That shows the shared reference still matches what the old copies produced.